The main menu's users entry (Benutzer) is greyed out and leads nowhere. Today the screen factory only returns a placeholder for it. It should open a real users-and-groups management screen for the session user. Administrators need this to maintain users, groups and memberships from inside the program.

Right now the screen factory's `createScreen` answers `FkScreenId::Benutzer` with a `TplaceholderScreen` labelled "benutzerGruppen_Frame". `TmainMenu` also disables button tag 5 and strips the enabled and selectable flags from its list item, so nobody can reach even the placeholder. The real screen, `TbenutzerGruppen_Frame`, and the logic class behind it are being built alongside this. So the factory has to include `admin/benutzerGruppenFrame.h` and construct the frame with the parent, the same way Tools and Mandant are built. I won't keep a placeholder behind a flag. The menu block that disables the entry has to go, or the new screen stays unreachable.

The shell test should pin down several things. The entry is enabled and activating it shows the "benutzerVerwaltung_TI" tab with no messages. The screen carries the session user, and a name with an apostrophe such as O'Brien checks that values are bound as parameters. On first opening that user gets his own row and is admin. Going back returns to "funktions_TI", and a second opening lands on the selection tab.